Two performance checks each carry their own copy of the same "play the open recording for N seconds and measure steps per second" loop. One is the check that compares play speed with the spectrum window closed and shown. The other is the steps-per-second check for sine + square and noise samples. The copies can drift apart, so the two checks should share one measuring routine and report consistent numbers.

In this file, a local PlayFor in an anonymous namespace hooks a TurnCounter. It starts a QElapsedTimer on the first turn, counts every turn, and calls btnRunStopClick to pause once the elapsed time reaches `seconds` (unless FStopRequested is already set). It then starts playback, deactivates the counter when playback returns, and gives back steps divided by elapsed seconds. PlaySteps in the other check repeats this body almost line for line but also needs the raw step count and the elapsed time for its printf. So a shared helper that only returns a rate is not enough. It has to return the steps and the seconds, and callers that only want a rate get it from a small method. I am putting the helper in its own header that both checks include in place of TurnCounter.h.

Here the two call sites become PlayFor(form, seconds).rate(), and the local definition goes away. Nothing else in this file changes: the FFT window toggling, the 500 ms settle loop and the ratio comparison all stay. One edge case to keep in mind is a run where no turn happens. The timer never starts, so steps stays at zero and the rate divides by an unstarted timer's elapsed value. The shared version should keep the same behaviour rather than quietly change it. A test should confirm that both checks build against the shared header and still print the same fields.